`obrio tape status` and `obrio tape map` print text that only a person can read. Scripts that want to know whether a drive is ready, how big its largest block is, what the tape image beside it holds, or which files and block runs are on the tape have to scrape column-aligned text. That breaks as soon as the wording changes. Both commands should accept the same `--json`-style output option the other commands are getting, and print one machine-readable document with the same facts. The plain text output should stay exactly as it is.

Today `runStatus` prints straight to the console with `say`: a Drive line with the SCSI id and name, Ready, Largest block, and then, if the device argument names a tape image, `describeImage`. `describeImage` loads `TapeImageSettings` and a `QFileInfo` and formats everything as it goes, including two small rules. The position counts only when `positionFileSize` matches the current file size, and otherwise it reads 0. Write protection is the absence of any owner, group or other write permission. `runMap` walks a `TapeMap` and prints `map.lines()`. There is nowhere a program could get these values without parsing text.

For the image, I don't want to repeat the position and write-protect rules in a second place. So I split `describeImage` in two. `imageFacts(path)` computes the values once and returns them as a QJsonObject. `describeImage` takes that object and only formats it. The text output then goes through the JSON facts as well, so both forms always agree, and the text lines stay word for word the same. I also keep a comment on the position rule so nobody "simplifies" it away.

JSON numbers are doubles, so byte counts, capacity and the early-warning position go in as double and come back out through a small `integer` lambda as qint64 for printing. Real tape images are far below 2^53 bytes, so this round trip loses nothing. `writeProtected` is stored as a bool, and the text prints it as yes/no.

In `runStatus`, when `JsonOutput::wanted(arguments)` is set, I build one object with scsiId, name, ready and largestBlock. If the argument is a tape image, I nest the image facts under `tapeImage`, print the object and return true without any `say` calls. The Drive line moves below the JSON branch so that nothing leaks onto stdout ahead of the document. For the map, a `json(const TapeMap&)` helper gives each file its runs (blockSize and blocks), its block and byte totals, and whether it ends with a file mark, plus an overall byte total. If the walk is incomplete I print nothing and return false. The text path still prints whatever partial lines it has, but a truncated JSON document would look complete to a script. I could add a flag inside the JSON saying the map is incomplete, but the failing exit status already says that and matches how the command reports failure elsewhere. Both commands register `JsonOutput::option()` next to their device argument, as the segy and sps commands do.

Edge cases: an image whose position file belongs to an older recording should report position 0 in both forms. A read-only file should report writeProtected true. A status call on a plain drive should have no `tapeImage` key at all rather than an empty one. A map of a blank tape should give an empty files array and bytes 0.

Tests should check that the text output of status and map is unchanged. They should parse the JSON output and check the key names and types, including the nested `tapeImage` object only for image devices. They should check the position reset when sizes differ, and that an incomplete map gives a failing exit code with no JSON on stdout. I should probably also look at whether the help text or documentation lists per-command options and needs the new option noted.